The production screen's view model hands over the document header as loose fields: number, date, time, company and three remarks. The screen then copies each one into a header before showing it. Every new header field has to be added in two places, and a missed copy would silently show a blank.

The button enabling is also a long run of near-identical lines, which makes a wrong pairing easy to miss. I want the view to carry the header as one unit that the screen can show directly. I want the button wiring easy to check at a glance, with no change to what the operator sees.

Today `display()` builds a local `DocumentHeader` by assigning `view.number`, `view.date`, `view.time`, `view.company` and `view.remark1` to `remark3` one by one, then calls `showHeader`. The view model and `DocumentHeader` describe the same thing twice, and this function is the seam where they can drift apart. The cleanest fix is for the view to hold a `DocumentHeader` itself, so the screen just passes `view.header` through. I could instead write a small conversion helper, but that keeps the duplicated field list. The code that fills the view must then populate the nested header. Tests that read `view.number` need to read `view.header.number`, including the empty-tables case that expects an empty number.

In `buildButtons()`, thirteen `enableWhen` calls each wrap a lambda that returns one boolean of `buttons_`. I'll turn this into a table of control name and pointer-to-member into `ScreenButtons`, then loop over it. The lambda must still read `buttons_` when it is evaluated, not copy the flag at build time, so it captures `this` and the member pointer. The member pointer is captured by an init-capture (`state = state`), because a structured binding cannot always be captured directly under older language rules. Every name has to stay exactly as before ("top", "back", "next", "bottom", "new", "edit", "delete", "search", "save", "cancel", "process", "print", "exit"), each paired with the same member (for example "process" with `mix`, "delete" with `remove`). The cancel control's skip-validation setup stays after the loop, unchanged.

Tests should pin that the enabled-control lists the screen tests already check stay identical, for example "save cancel" after pressing new. They should also pin that the header number reads empty when there are no documents.